The class scorer can only score windows as wide as the trained model. Scanning shorter windows, for example near the end of a sequence, needs a way to score a narrower window as if the model's later positions were empty. That behaviour also needs tests, and the test file needs its model-training helper in a place that other tests can reach.

Right now ClassScorer::Build takes the classificator and a class index and always uses classificator.width as its width. Every counted rule, meaning one whose RuleStatus is 1, is grouped by prediction cell and given a slot at its target position. I want a letter count, clamped to the model width, so a window narrower than the model scores like an object whose later positions are empty. That changes which rules count. A rule that needs a letter at an empty position can never fire. A rule whose last negative condition sits on an empty position can't either. A rule whose target falls past the window still counts, but its prediction goes to one shared empty slot instead of a real cell. slotByCell_ still has to be sized from the full model width, because rules index cells across all of it.

To test this I need the same trained models that the scorer test file builds locally. I'm moving rowsOver and the training routine into the shared test helpers as trainModel with a TrainedModel struct, leaving a Trained alias in that file. The new test should build scorers at several letter counts and check that Width() matches the count and that the scores agree with the reference on objects padded with empty positions.